Reading a file, or rewriting a catalogue record in place, opens the path before checking that it is a regular file. A non-regular file is refused, but only after it has been opened, and opening has side effects. A device's driver runs, so a tape may rewind or a serial line may raise its lines. A writer blocked on a named pipe wakes up. Such files should be refused without ever being opened, whether named directly or reached through a symbolic link, with the same "not a regular file" reason as today. A socket should be refused for that reason too, not with a system error.

Today the RegularFile constructor calls open with the requested mode plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Only then does it fstat the descriptor and refuse anything that is not S_ISREG, storing notARegularFile(st_mode). O_NONBLOCK keeps a named pipe without a writer from blocking, and O_NOCTTY keeps a terminal from becoming ours. By the time we refuse, though, the open has already happened: a character device's driver has run its open routine, and a pipe's waiting writer has been released. A socket never reaches the fstat at all, because open fails with ENXIO. That is why the socket case in the existing reading test expects qt_error_string(ENXIO) rather than the not-a-regular-file reason.

The fix is to look at the name before opening it. I'll call stat on the encoded name first. stat follows links, so a symlink to a device is judged by its target, and anything not regular is refused right there. A socket is then refused for its type, and the existing test's socket row changes to expect notARegularFile(S_IFSOCK). I considered lstat and refusing links outright, but links to regular files are legitimate and have to keep working.

stat followed by open leaves a window in which the name can be replaced. So I keep O_NONBLOCK on the open, because a pipe that took the name in the meantime must still not hold us up. I also keep the fstat check afterwards, since what we opened may not be what stat saw. The stat check and the fstat check do the same thing: on a nonzero result, refuse with errno; on a non-regular mode, set error_ from notARegularFile. I'll pull that into one private member, lookedAtRegularFile(int, const struct stat&), and use it in both places. The header then needs a forward declaration of struct stat. The class comment and the readWholeFile comment should now say "refused without being opened" and explain the window. The rest of the constructor stays as it is, including clearing O_NONBLOCK for a regular file and the errno path when open itself fails.

The test needs to prove that no open happened, not just that a refusal came back. I'll use inotify with IN_OPEN on the node, in non-blocking mode, and drain the events to count opens. The kernel reports an open as it happens, so nothing needs to wait. mknod usually needs privilege, and some temporary filesystems refuse device nodes, so each failure to make or open the node skips with the system's error rather than failing.

Before the real check, the test opens the node itself, read-only and non-blocking, and asserts that exactly one open was counted. Otherwise a watch that sees nothing would make the later zero meaningless.

The test is parameterised over named pipe and character device, each opened directly and through a symlink made with QFile::link. In every case, readWholeFile and RegularFile with ReadWrite access must both fail with notARegularFile(type), the RegularFile with errorNumber 0, and the watch must report zero opens afterwards. The watch is on the node, so opens through the link are counted too.